The data file reader should give every file one meaning, the one the XML reader gives it, whatever encoding the file is in. Today that holds for UTF-8 but not for the other encodings. A UTF-16 or UTF-32 file that holds half of a surrogate pair can be read as if it were text, while the same flaw in UTF-8 is refused. Files that declare an 8-bit encoding such as US-ASCII, ISO-8859-1 or windows-1252 also need to decode correctly, or be refused when they hold bytes outside that encoding. A file that names an unknown encoding should be refused plainly. Files should never be read two different ways.

Right now the reader finds a declared encoding by scanning the bytes by hand. It skips a UTF-8 byte-order mark, looks for "<?xml", takes everything up to "?>", finds "encoding", and then pulls out the quoted value. That is a second parser for the declaration, and it can disagree with QXmlStreamReader about what counts as a declaration and what it names. I would rather ask the XML reader itself. I can feed it the bytes up to and including "?>", read one token, and take documentEncoding when that token is the start of the document. Then the name the reader decodes by is the name the XML reader would have used.

The wider encodings have their own gap. When a file is UTF-16 or UTF-32, it is decoded to a QString before the XML reader sees it, and Qt's UTF-16 and UTF-32 decoders pass lone surrogates through unchanged. The XML reader refuses a lone surrogate written in UTF-8 as incorrectly encoded, but it gets no such chance with the wide encodings, because the half pair reaches it already inside a QString. So after decoding I need to scan the text for a high surrogate that is not followed by a low one, or a low surrogate standing alone, and refuse the file as not valid UTF-16 or UTF-32. A well-formed pair must still pass.

For every encoding I want one place that decides how the file is decoded. It should return the encoding's name when the file is written wider than 8 bits, as detected from its byte-order mark or its leading '<'. It should also return the name when the file declares a non-UTF-8 encoding that QStringDecoder can handle. It should return nothing when the XML reader should read the bytes itself: for UTF-8, and for names QStringDecoder cannot decode, which the XML reader names in its own error. A file that starts in 8-bit bytes but declares UTF-16 or UTF-32 contradicts itself and is refused outright. US-ASCII with a byte above 0x7F must be refused as not valid US-ASCII text rather than read as Latin-1.

The writer side is moving too. Its reading-cost estimate now counts every row and every field, no longer only rows beyond a free allowance. That belongs to this round of work, but it does not touch the test table here.

The test should pin each of these down in the existing table. It needs a helper that writes text as little-endian UTF-16 or UTF-32 with a byte-order mark, copying each code unit as it is, so a half pair stays a half pair and becomes its own 32-bit unit in UTF-32. The cases are:
- a UTF-8 lone surrogate, refused as "incorrectly encoded"
- a UTF-16 pair, read whole
- a first half followed by another character, and a second half placed last, both refused as "not valid UTF-16"
- a half written as a UTF-32 character, refused as "not valid UTF-32"
- US-ASCII plain text, read
- US-ASCII with a high byte, refused
- ISO-8859-1 é, read
- windows-1252 0x80, read as the euro sign
- an unknown name, refused as "unsupported"